When a table row in an RTF document is taller than a whole page, printing does not carry it over the following pages cleanly. Text from the row's cells gets lost or repeated. A long row should continue across as many pages as it needs. It should be cut only between lines, and every line of every cell should be printed exactly once. Long tables in real documents depend on this.

Today the paginator probably treats a table row as an atomic block. If a row does not fit in the space left, it is pushed to the next page. If it is taller than a full page, it either spills past the bottom and is clipped, or the same rows get drawn again. Either way words disappear or appear twice. I still need to check how the row layout reports its height and where the page break decision is made. The fix is to split an over-tall row at line boundaries inside each cell and continue the remaining lines of every cell on the next page. Only breaking between whole rows is not enough, because a single row can exceed a page. Slicing at arbitrary y positions would halve glyphs.

The test should build a two-column row with many paragraphs in the left cell and a third as many in the right. It should use 150 lines (one extra page) and 400 lines (several pages). Every line gets a unique numbered word. Numbered lines before and after the table check for loss at the edges. After printing, I sort the found numbers and compare them with the full sequence. That catches both dropped and duplicated lines, whatever the page order is.